The tests build systems by calling zrv_init with more than thirty positional arguments, most of them zeros, nullptrs and the same few constants. It is hard to tell which value is the prune flag, which are the step sizes and which is hopts, and a value in the wrong slot compiles silently. Every change to the init signature also means editing every call. The tests should state only the settings they care about, by name, and take sensible defaults for the rest. Every system they build must stay exactly the same, so no assertion changes.

Each system in the prune tests is made by a long positional zrv_init call. Reading the fixture's call against the others, the slot after NH and NL runs NZ, Ltype, fixH, enc, and then the prune flag, which is 1. G is 1.0, c is 1e4, both step sizes are 1e-3 and hopts is 1. The Jacobi tests pass sol.G, step sizes of 10.0 and hopts 2, and OrderMapStaysConsistent also passes a jacindex. Nothing marks the prune flag as the point of the test. It is one anonymous 1 among many zeros.

I want a small parameter struct for tests, with named fields and defaults that match what these calls pass when they don't care: t0 0, G 1.0, c 1e4, hopts 1, every pointer nullptr, every count and option zero. A builder function will forward it to zrv_init. Each test then sets only what matters. For the fixture that is x, v, m, idtag, NH, NL, prune and the two step sizes. The other test files will get the same treatment at the same time. OuterSolar gets a params() helper that fills in its x, v, m, N and G, so the solar tests start from that and override the rest. I prefer this to a variadic or builder-chain helper because plain field assignment reads well in a test and needs no new idioms. Changing zrv_init's own signature is a larger decision that I leave alone here. The helper adapts to it, so later signature changes touch one place.

The defaults need care. The fixture never sets G or hopts, so the defaults must really be 1.0 and 1, or its systems change. I need to check every remaining positional slot, including the final trailing 1, against what the helper forwards. Without that check, "same system" is only an assumption. Where a test relied on a non-default, such as hopts 2, dzH and dzZ of 10.0, or the jacindex, I set it explicitly.

The second system in JacobiRemovalMatchesASystemWithoutTheBody is the subtle case. It is meant to be the same setup without Saturn, so I reuse the first system's params and change t0, x, v, m and NH to 5. I also have to clear prune back to 0, because the old call passed 0 there, while the first system had it on. That keeps hopts 2 and both step sizes at 10.0, matching the old call. The jacindex stays null, as it was. The x and vv pointers come from zrv_energy and m is copied into a local vector, so they must stay valid until init_system has consumed them. That is the same lifetime as before.

The test files need to include the new header. Some of the other files already touched also drop an allocation-counting test and its include. That is unrelated to prune, and I will not pull it into this file.

No new test is needed. The value here is that every existing assertion still holds with no edits: the NM of 5 after the escape, the consistent order map, and the 200-step agreement between the pruned system and the fresh one. If any default is wrong, those comparisons are where it should show up, especially the Jacobi one, which compares two systems step by step.